When a perf script capture has records slightly out of time order, the importer does not sort them. It pins each late record to the time of the record before it. A context switch or task event that arrives a little late is therefore imported at the wrong moment and in the wrong sequence relative to the samples around it, which distorts thread timelines. Records that perf leaves out of order should be put back in time order before they are imported. Isolated far-off records and concatenated recordings should still be handled and reported as they are now.

Today every timed record goes through `RecordTime`, which hands the raw time to `PlaceTime`. That function keeps one clock. A record more than `kTimeJumpMs` away from the clock becomes a suspect and is held at the clock until the next record decides. If the next record agrees, it is either a concatenated recording, which is shifted through `mTimeOffsetMs`, or a real gap. If it does not agree, the suspect is counted as an outlier. A record that is only a little earlier than the clock is counted in `reorderedRecords` and placed at the clock. So nothing is ever reordered. Late records are only flattened onto the previous instant, and a switch-out that belongs before a sample is imported after it.

Clamping is the cause, and adding more cases to `PlaceTime` cannot fix it, because that function sees one record at a time and cannot move it ahead of records already imported. Sorting everything in `Finish` would fix the order but would hold a whole capture in memory. A bounded reorder window between the parser and the import logic is the middle ground. perf sorts within a window, so a window of our own should catch what it leaves out of order. I make the importer's `OnSample`, `OnSchedSwitch` and `OnTaskEvent` forward to `mReorderer`. A small nested `Ordered` handler receives the sorted stream and calls `ImportSample`, `ImportSchedSwitch` and `ImportTaskEvent`, which are the old bodies renamed. The outlier and concatenation handling moves into the reorderer with its stats. `PlaceTime`, the suspect state, `kTimeJumpMs` and the loose counters in `PerfImportStats` go away, replaced by a `PerfReorderStats order` member.

`RecordTime` still has to keep the clock from going back. Records without a time do not go through the window's ordering in the same way, and a sample without a time advances the clock by `sampleIntervalMs` from the last one. A timed record handed on afterwards could then lie behind that synthetic time. So a timed record takes the maximum of its own time and the last time, when there is one. The offset for concatenated recordings is no longer added here. The reorderer probably has to shift those times itself so that the existing expectation of 100000, 100002, 100002, 100005 holds, and I need to check that it does.

Ordering matters in `Finish` too. The window still holds records at the end, and the first sample can be what opens the writer. So `mReorderer.Finish()` has to run, and its stats have to be copied into `mStats.order`, before the `mWriterOpen` check and before the open errors are reported. The old end-of-input step that counted a leftover suspect as an outlier goes away, since the reorderer owns that case now.

`DescribeStats` has to read from `stats.order`. Reordered and late records are summed into one count, and the wording now says those records were "put in order". The outlier text says they were placed "at the latest time before them" instead of at the time of the record before. The concatenation message keeps its meaning, so the existing test checking for "several recordings" still passes. That test only needs its field paths changed to `stats.order.outlierRecords`, `firstOutlierLine` and `concatenatedRecordings`. The fuzz harness should also put the reorderer in front of its handler and check that timed records come out without going back. It skips records with no time, and non-sample records with a zero time.

Tests should pin down several things. A record a little earlier than its neighbours should now appear in its sorted place, not at the previous time. The outlier case should keep giving 1000, 1001, 1001, 1002, 1003 with the first outlier at line 7. Concatenated recordings should keep their spacing. Imported event times should never decrease, even when untimed samples are mixed with timed ones. And a capture whose only samples are still in the window when the input ends should still open the writer and import them.